When extracting units from a Total Annihilation archive, every entry that cannot be extracted currently ends up only as a line of text in the problem log. The extraction run has no way to tell which entry failed or why: an unsafe name, an unwritable destination, damaged data, or an unknown compression method. The run needs each failure of a wanted entry as something it can act on, with the entry's name and the kind of fault. Unwanted entries should not be reported. Callers that do not ask for this should see the same text reports as before.

Right now the reader funnels every problem through report(), which passes text to m_window.reportProblem. In Extract, a destination that m_destination->map rejects, a failed ensureFolder, and a failed HPIExtractFile all become a plain string. OpenHPI gets warnings from HPIOpen and reports them the same way. Entries that HPIOpen refuses outright, such as ones with an unknown method, are probably among those warnings as plain text too. The extraction run is being reworked to stage files and move them into place only once units come out. To do that it has to know which entries failed and of what kind, and a string does not carry that.

I'll add an optional channel on the window, entryFailed, taking the entry path, the text, and an HpiFault. A private HpiReader::entryFailed calls it if it is set and otherwise falls back to report(failure.text), so existing callers see the same text. In Extract I split the combined ensureFolder-or-HPIExtractFile condition, because the two failures have different causes. A folder failure is Unwritable, and a map rejection is UnsafeName. For the archive read itself, HPIExtractFile gains an out-parameter fault, so the low-level code that knows whether the data was damaged or the method unknown can say so. I could have parsed the error text to work out the fault, but that would be fragile.

At open time, HPIOpen gets a list of refusals to fill, but only when entryFailed is set. With nullptr passed, it probably keeps folding them into warnings as before. I forward only refusals whose path isSelected accepts, so an odd sound file with method 7 stays quiet while an odd unit file is reported. Warnings that are not about one entry, such as names that differ only in letter case, still go to reportProblem. HPIOpen's signature and the HPIExtractFile fault parameter change elsewhere, and the header needs HpiEntryFailure, HpiRefusal and the new window member.

The test should build an archive with a good unit file, a unit file with a corrupted zlib chunk, and files with method 7 both in units and in sounds, plus case-variant names. With entryFailed set, it should check that exactly two failures arrive: the odd unit file first with UnknownMethod, then the bad one with DamagedData, whose text starts with the "Cannot extract" form. The case warning should still be the one problem reported through reportProblem.